When a committed file lacks a final line ending and the working copy adds one, the work-in-progress diff should not report the last line as changed. The existing lines should appear as unchanged lines matching the working copy, so the view stays free of spurious edits.

The loader that builds the work-in-progress diff already has a case where a working file ending in a line feed gets no phantom line: its lines come out as one, two and three, all unchanged. The opposite direction has no test. The fixture commits a file whose committed text probably ends without a newline, and the working copy rewrites it as "x\ny\n". If the diff compares the two texts literally, it probably marks "y" as removed and re-added only because of the missing terminator. To fix this, the committed side probably needs its last line end supplied before comparison, in the same spirit as the existing phantom-line handling, and not by ignoring trailing-newline differences everywhere. Where that normalisation lives still needs a look in the loader.

I want a test on a modified file, loaded against repo.head, that expects exactly two unchanged lines, x at old and new line 1 and y at old and new line 2. It should have no removed or added entries and no extra empty line.